When the main frame has been hidden to the tray, the Alt+0 hotkey and the Alt+digit window switch do not bring it back the same way clicking the tray icon does. The frame can stay hidden or come back in a half-restored state. Both hotkeys should restore it exactly as the tray icon does.

Right now the Alt+0 path in alt_key does its own ShowWindow on main_window, using SW_RESTORE if it is iconic and SW_SHOW otherwise, and then calls SetForegroundWindow. The Alt+digit path in alt_digit only calls ShowWindow(main_window, SW_RESTORE) when the frame is not visible. Neither one knows about the tray. Whatever the tray does when it brings the frame back, such as probably removing the icon and resetting its hidden flag, gets skipped, so the tray state and the window disagree. The fix is to have both paths call the same restore routine the tray icon uses. I am adding main_window_restore_from_tray in the tray module, with a flag that says whether to also take the foreground.

Alt+0 can call it unconditionally with 1. I need to check that the helper still handles the plain cases the old code covered: a frame that is only minimized, a frame that is already showing, and a null main_window. In alt_digit I call the helper with 0, and only when tray_frame_hidden() reports the frame is hidden. The target window is brought forward next, so the frame should not steal focus. The existing visibility check stays as a fallback after that call. Tests should cover both hotkeys with the frame hidden in the tray: the frame should be visible afterwards and tray_frame_hidden() should report false. Alt+0 should also be tested with a minimized frame that is not in the tray.